In the input help form, choosing a help topic that lands on a field moves the focus there, but the help that opens is the form's generic field help, not the help for the chosen field. The help should open for the specific field chosen.

In ChooseHelpTopic there are two places that focus a field and then call ShowFieldHelp(form). The first is the branch that resolves a field through LastFocusedField. The second is the branch that focuses the control c directly. ShowFieldHelp takes only the form, so it probably works out the topic from whatever the form thinks is current. That may not yet match the field just given the focus, since setFocus with Qt::OtherFocusReason can be processed later. The fallback path already calls ShowTopicHelp(form, QString::number(n), nullptr) with an explicit topic. So I make both field paths do the same thing: call ShowTopicHelp with TagOf(field) or TagOf(c) and pass the widget itself. That names the topic directly instead of reading it back from the focus.

The disabled and NoFocus cases stay the same. They still fall back to the numbered topic or end the choice early. I still need to check that TagOf returns a usable tag for every focusable control. I also need to check whether ShowFieldHelp has other callers. A test should choose a topic that lands on a specific field and check that the help shown carries that field's tag and widget. Both the LastFocusedField path and the direct-control path need this check.